The JIT test sources and the JIT rule code do not match the rest of the project's layout. They put `if` bodies and loop bodies on the same line as the condition, and pack several statements into one-line helpers. They put two spaces before trailing comments, and some lines run far past the usual width. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then later edits to the rules and tests produce clean, reviewable differences instead of being buried in reformatting noise.

The test file pairs an interpreter CPU with a JIT CPU in `Pair`, loads the same program into both buses, and runs each to the software-interrupt vector. It then compares registers, banked registers, CP15 and memory in `agree()`. `HandBackTable`, `MsrRequests` and the other `JitRules` tests all build on this. The logic is fine. The problem is layout. The file writes `if (thumb) { b->put16(a, (u16)w); a += 2; }` on one line. It puts `for` loops with their body on the same line and gives `quiet` its whole body on one line. Trailing comments start two spaces after the code, and the `memcmp` in `agree()` and the `m.load({...})` call in `HandBackTable` are very long single lines. The harness file with `Machine`, the rule file with `data_processing`, `msr` and `multiply_or_extra`, and the test-bus header share the same habits. So this is one pass over all of them, not just this file.

The cause is simple. These files are written in a compact style and do not match the formatter's output. Every later touch risks mixed layout, and any automatic format step will rewrite them wholesale the first time someone edits them. Doing it now, as a change that only moves whitespace, keeps the real changes readable later.

The rules I apply are the ones the formatter probably enforces. No short `if`, `else` or loop bodies on the condition's line. Brace blocks with more than one statement get expanded. One space before `//` trailing comments, and the closing `}  // namespace` becomes `} // namespace`. Long argument lists wrap with continuation aligned under the opening parenthesis. Short one-statement function bodies stay on one line. That is why `Quiet() { log_set_sink(quiet, nullptr); }` and the `Machine` copy constructor keep their shape, while `quiet`, with an `if` inside, and the `get32`/`put32` helpers in `JitTestBus` get expanded. I could hand-tune some of these, for example keeping the `thumb` branch compact, but matching the tool exactly is the point, so I take its output as it comes.

There are a few places to check. Splitting `if (thumb) ... else ...` into separate lines must keep the `else` bound to the right `if`. There are no nested unbraced `if`s there, so it is safe. In `HandBackTable`, the two `if (expect == ...) EXPECT_EQ(...) << name;` lines become two-line statements, but the streamed message still attaches to the same `EXPECT_EQ`. In the rule file, the trailing comments after `return JIT_HANDBACK;` and after the `if (!bit(w, 25) && bit(w, 4)) {` line get realigned. The comment text must stay exactly as it is, because those comments document why each form is handed back. Inline comments inside argument lists, like the one on `0xE3A01A02` in `HandBackTable`, stay attached to their value after wrapping.

Nothing else has to change. No identifiers, constants or test expectations move, and `agree()` still compares the same ranges, including the `offsetof(Arm9Cpu, reset_epoch) - offsetof(Arm9Cpu, r8_r12_fiq)` span.

To verify, the existing suite is the test: every `JitRules` case and the harness-based tests should pass unchanged, since the compiled code should be the same. I also want running the formatter again on these files to produce no further changes. That pins the layout so it does not drift back.